Some sources are not in the layout the project's formatter would give them. The std::visit call in the config command is laid out by hand, and other command and test files likewise have hand-wrapped lines. Reformat these to the formatter's output so a format check passes and later diffs show only real edits. Behaviour must not change.

In config(), the whole std::visit call is written with cli::Overloaded{ on the same line as the call and the lambdas indented far right to line up under it. The formatter instead breaks after std::visit( and indents the arguments by four. It also fits the a::Get lambda's body on one line with its braces, since that stays within the column limit. The a::Set lambda stays wrapped because it would go past the limit on one line. None of this touches the console::outln calls, the printed strings, or the return {}. So output is byte-for-byte the same, and this is purely layout.

I could tune the formatter settings to accept the current hand layout. But the other files show the same kind of drift: a wrapped ternary, an over-long EXPECT_NE, an unaligned aggregate initializer, and a long one-line if. Running the formatter over all of them is simpler and consistent. No new test is needed. The existing tests should still pass unchanged, and a format check should come up clean.